The OSC server has three rough edges. Its datagram reading stops after a fixed share per turn and re-queues itself, which is more machinery than the socket needs, and it does not guard against a read that yields no datagram. An empty `#bundle` is logged as "refused" with a blank reason, though it holds nothing to run and is not an error. And asking for the state with no timer open returns an error, when "idle" is a real answer the client wants. The server should read every waiting datagram safely, stay quiet about empty bundles, and always answer a state query.

Today `readPending` reads at most `kDatagramsPerTurn` datagrams. If more are still waiting, it posts itself back onto the event loop with a queued `invokeMethod`. I think the cap buys little. The socket's receive buffer already bounds how much can be waiting, and Qt signals new data again once the pending datagrams are read, so a plain loop while `hasPendingDatagrams()` is true is enough. The constant and the re-queue can go. One edge case worries me, though. If `receiveDatagram` returns an invalid datagram while the socket still claims pending data, a plain loop would spin forever. So I stop on `!d.isValid()`. The oversize check and the hand-off to `onPacket` stay as they are.

In `onPacket`, `readOscPacket` returns an empty list both for a real refusal and for a bundle with no messages. Only the refusal fills `why`. Right now both cases log "refused: %2", so an empty bundle produces a log line with a blank reason. I'll log only when `why` is non-empty and return silently otherwise. The packet fuzz harness has to stop demanding that an empty result always carries a reason, and allow it when the packet starts with `#bundle`.

In `runRequest`, a state verb with an empty timer goes through `dispatcher_.run` and, when that is not ok, is refused. With no timer open that is probably the normal case, and the client should be told "idle" rather than given an error. So for `Verb::State` with no timer, I send the state every time. I use `outcome.body` if the outcome is ok, and otherwise `dispatcher_.state()`, passing `&sender` to `sendState` as the other replies likely do. I still need to confirm what `dispatcher_.state()` yields when nothing is open.

Tests should pin down four things. A burst larger than the old cap is read in full. An invalid datagram ends the loop. An empty bundle logs nothing. A state query with no timer answers with the state and is not refused.